The window-fit test never checks the sprite editor's empty-state pictures or several windows the program places itself. With no sprite selected, the hint pictures and their words can leave the view or lie over one another in small views. This happens most in long-text languages and at 200 % on a 1366 x 768 screen. The test also never confirms that Preview Anims, About, "Convert format" and File > Open's dialog open fully inside the screen under a real window manager. I want these checked in every language, at 100 % on 1920 x 1080 and at 200 % on 1366 x 768, under openbox. Then regressions get caught before users see cut-off words or off-screen windows.

The window_fit_run tool already runs cases in four groups: screens, restarts, settings and firststarts. Each case runs in its own X server, chosen by flags on FitCase. Under the window manager it checks that the project window and each dialog from checkDialogOnceShown stay on screen. That check uses checkWindowOnScreen. It does not check that the frame lies 10 px inside the available geometry, even though checkFrameInsideBy10 exists for the project window. The convert-format step measures the selector but makes the same weaker check. No case opens the sprite editor with nothing selected. No case opens Preview Anims or About at all.

The sprite editor view now computes its hint layout with a static SpriteEditorGraphicsView::hintLayout(viewport, font, withPivotHint), and drawBackground paints from that result. I can therefore ask the view for the same rectangles it paints and check their geometry. Grepping pixels from a screenshot would be far weaker. A gtest already covers many view sizes offscreen. This case adds the real viewport size, as the window produces it in each language and scale under a real window manager. That is the part a unit test cannot guess.

I'll add a `placement` flag to FitCase and a "placement" group. caseGroup checks the flag after firststarts and restarts, so settingsOnly never mixes in. caseName adds a "-placement" suffix so screenshots don't collide. The --case command line passes "--placement" in the same argv slot as "--settings-only", since the two never combine. The child parser reads it from argv[9], and the runner's summary line labels it. There are 24 cases: twelve languages at 100 % on 1920 x 1080 and 200 % on 1366 x 768, all with the window manager on. drive() starts the window manager and runs drivePlacement, which chains five steps and finishes with finish(window).

The sprite editor step switches the format to pixijs4, which has pivot points, clears the selection and shows the editor. It waits until the view is visible and painted, then takes the viewport size and the view's font. It checks that the caption and all four pivot texts lie inside the view and that no pivot text intersects the select picture or the caption. There must be exactly four texts. The pivot picture has its own edge case. When the whole 570 x 300 source is drawn, its right part is deliberately empty room for the words. For that case I test only the drawn part against the select picture and caption: the sprite and arrow at offset 29,39, size 318 x 202. An empty pivot picture, left out in tiny views, passes.

Preview Anims is opened via toggleAnimationEditor and closed the same way. About is opened with showAbout. There I register the whenReady watcher before invoking, then continue the chain at once, because About may run modally. About must also be centred: within 2 px horizontally and 40 px vertically, which allows for frame decoration. It must also have no clipped widgets. Both steps wait 200 ms after showing so openbox has placed the frame before I measure. Convert format and the file dialog reuse the existing steps. I add checkFrameInsideBy10 into convertFormatStep and checkDialogOnceShown, which tightens the older cases too. That needs a forward declaration, since the function is defined further down.

What the test must pin down is what users see. Every hint word lies whole inside the real viewport, and no word covers a picture. Each placed window's frame sits 10 px inside the available screen. About is centred with nothing cut off.